Installed user copies of dictionaries and their indexes can fall out of step. An index may end up beside a dictionary the user changed, or a new dictionary may arrive without its index. A full disk can also leave a half-written copy or list. Indexes should follow their dictionaries, and failed writes should keep the old files intact.

Today UpdateUserCopies treats every file under Source the same way. A file is copied when it is missing in Target, or when Target still holds the last-copied version and Source's file has changed. The copy keeps its last-write time, and the list is recorded in ".installed-copies". A ".ndx" index is judged apart from its dictionary. So if the user edits a dictionary, an unchanged-looking index can still be replaced underneath it. An updated dictionary can also be recopied while its index is judged stale or fresh on its own. I'll tie the index to its dictionary. It is copied only when the installed dictionary sits beside it, and it is recopied whenever the dictionary is. When the dictionary is the user's, the index stays the user's too.

Writes should go to a temporary file that replaces the old one only once it is complete. That way a full disk leaves the previous copy or list as it was. Tests should cover an edited dictionary keeping its own index, and an updated dictionary bringing a fresh index. They should also check that a failed write keeps the old file and returns false.